When the process's file size limit is lower than a recording, running `save` kills the CLI with SIGXFSZ. The run ends abnormally with no summary, and the files that were already saved are not recorded. A file size limit should behave like a full disk: that recording fails with a "File too large" message, the others are still saved, and the summary and exit code report the failure.

Today, a write that goes past RLIMIT_FSIZE makes the kernel send SIGXFSZ, and the default action ends the process. So the save loop never gets an error back from the write. The fix is to ignore SIGXFSZ at startup, probably in main before any copy begins. The write then fails with EFBIG, and the existing error path can handle it like the ENOSPC path used for a full disk: remove the partial file, count the recording as failed, print strerror's "File too large" on stderr, and keep going. I prefer ignoring the signal over installing a handler, because the handler would have nothing useful to do, and errno already carries the reason. I still need to check that the copy code reports the errno text and not a generic message, and that the partial temporary file is cleaned up.

The test runs the CLI under a shell with `ulimit -f 200`, which is 512-byte blocks and so 100 KiB. The card holds two recordings, 1000 bytes and 300 KiB. The test expects a normal exit rather than a signal, exit code 1, and the summary "saved 1, failed 1, skipped 0". It also expects the day folder to contain only the small file plus `.camsd-saved`. That pins down that no partial large file is left behind and that the saved-marker is still written.